The display-preset test only works because of the order in which it picks presets. Choosing a preset the graphics preset combo box already shows fires no change, so that check tests nothing. Each preset should be checked on its own, regardless of the combo box's prior state.

Right now the test walks the graphics preset combo through 2, 1, 0, 2. Before each step it quietly sets the palette combo to 2, so it can see the preset write the palette back. But it never resets the graphics combo itself. The preset is applied only when the index actually changes. So the first pick of 2 probably depends on the combo's startup index, and it may never fire. The trailing 2 is only there to force a real change after 0, which makes the order load-bearing and the test brittle.

I'd rather reset the graphics combo quietly before each pick than hunt for a lucky order. I'll set it to 3, an index that isn't one of the tested presets. Then each of 1, 0 and 2 is a real change, and the extra repeat of 2 can go. setIndexQuietly already exists for the palette, so using it here keeps things consistent. The assertions against presets[index] stay the same. The test should show that every preset writes its values even when it's chosen from a neutral state.